Large allocations from BlockArena store their list header in memory from plain operator new, but the header type demands 16-byte alignment that plain new may not provide. Large blocks must keep working without that alignment mismatch, and still be aligned as the heap aligns them.

Today `LargeBlock` is declared `alignas(16)`. `Allocate` casts raw `::operator new` storage to `LargeBlock*` and hands back `block + 1`. `Free` recovers the header with `block - 1`. The 16 is there only to round the header so the user's memory after it stays 16-aligned. The cost is that `LargeBlock` becomes over-aligned. Plain `::operator new` only promises the default new alignment, which on some targets is below 16. Treating that storage as a `LargeBlock` is then undefined, and a misalignment checker would likely flag it.

One option the code suggests is to keep `alignas` and switch to the aligned `operator new` overload. That forces the matching aligned delete in every release path, and I still need to look at where large blocks are freed. A simpler route is to drop `alignas` and reserve a fixed 16-byte header slot, with a `static_assert` that the two pointers fit in it. I'll do the pointer math in bytes in both `Allocate` and `Free`, and the overflow guard must subtract the same header size. A test should check that a large block's address keeps the alignment `operator new` gives it, that unlinking the head, a middle block and the tail leaves the list intact, and that a size just over `SIZE_MAX` minus the header throws `bad_alloc`.